The circuit's settings and section columns are described separately in several places: the spreadsheet conversion, the settings reader and the circuit form each keep their own list of which settings exist, which are typed, which apply only to air, which are text, and what each column is called, what unit it has and whether it holds numbers. Adding or changing a setting or column means editing every list, and they can drift apart without anyone noticing. I want each setting and column described once and used everywhere, with files, headings and saved output staying exactly as they are today.

Today the sheet conversion keeps its own descriptions. `kColumns` lists the ten `SectionField`s in sheet order. `is_number_column` picks flow, power, length, k and equipment as the columns whose decimal comma becomes a point. `sheet_column_name` and `column_unit` are switches giving "tratto", "portata" with "mc/h", and so on. `kTypedFields` lists fourteen setting keys with an `air_only` flag. `file_setting` asks `text_setting(key)` and `sheet_table` asks `version_2_setting(key)`. `sheet_table` also writes the fluid and the series itself: "aria" or "acqua", and either the duct shape or the series number. The reader and the form each have parallel lists of their own, so the same facts live in at least three places.

The cause is simply that there is no single description of a setting or a column. Now there is going to be a settings table, with one row per setting carrying its key, name, kind (number, optional number, text, choice), air-only flag, version and, for choices, read and write rules, along with a per-column record giving name, unit and whether it is numeric. This file should read those rather than restate them. `sheet_column_name` and `sheet_column_heading` come from the column record, and `file_cell` uses its number flag. `file_setting` takes the row and checks whether its kind is text. A typed field is now simply any setting whose kind is not a choice.

I could keep `kTypedFields` and only look up flags from the table, but that would still leave a second list of which settings are typed, and that list is the thing that drifts. So in `table_sheet` and `sheet_table` I loop over every row and skip or handle the choices. For the choices in `sheet_table`, I fill a `CircuitSettings` with the sheet's fluid, series and duct shape and let each choice row's write rule produce the text. The fluid and series write rules give the same "acqua"/"aria" and "circolari"/"rettangolari"/number texts the inline code gave. Dropping `kColumns` means indexing columns by `static_cast<SectionField>(c)`. That holds only if the enum runs from number to description in exactly the old `kColumns` order, starting at zero. I need to confirm that in the enum's declaration before relying on it.

For edge cases, the non-choice rows must be exactly the fourteen typed settings, or the sheet gains or loses fields. The air-only rows must be altitude, max height and max ratio, as before, so a water circuit still omits them. The version-2 test becomes `version >= 2`, so blank version-2 fields still go unwritten and a version-1 file stays version 1. Choices are now written in table order rather than first. That probably doesn't matter, because settings are set by key, but I should check how the table orders its output when saving.

Alongside this, the reader's `read_settings` moves to walking the same rows kind by kind, and the form's hand-written list of fourteen edits pairs has to go. The form's field construction probably needs to follow the table too.

Tests should pin down the following. Column headings are unchanged, for example "portata mc/h" and a bare "k". Decimal commas are converted in number columns and settings but not in descriptions, fittings or text settings. A sheet-to-table-to-sheet round trip preserves every field. A water circuit writes no air-only setting. A version-1 file with blank version-2 fields saves without them. The fluid and series texts for water, circular ducts and rectangular ducts match the old output.